The exported spreadsheet workbook opens straight onto raw inputs, while the printed report leads with the decision. The workbook should open the same way: the decision sentence, the costs side by side as numbers, and the export moment first. When a risk analysis has run, it should also say how sure the decision is.

Today BuildWorkbook writes Inputs first, then Results, then Cash Flow when a run exists, and the risk sheets when one has run. A reader has to reconstruct the conclusion that the printout's first page states outright. I will add a Summary sheet written before Inputs, going through the same error chain so that a sheet that cannot hold its text still ends the workbook. It will carry the decision sentence, the asphalt and concrete totals and their difference as numbers, and "Date and Time:". I will take the time text from the report's ctime formatting, moved into a shared ExportMoment, instead of formatting it again, so the two cannot drift apart. When `content.risk` is set, the Summary will also say how sure the decision is. That needs the risk code's InputName, which I will make shareable instead of copying it.

The header comments in this file need to mention the Summary and what risk adds to it. I still need to check that a workbook holding a refusal gets a sensible Summary, because `run` is null there. Tests should pin the sheet order to "Summary|Inputs|Results|Cash Flow|", the exact sentence for route-9, the three numeric totals, and a date cell that matches the Inputs sheet.